The statements that page through a record set's row keys select more than they use. They return the sort key beside each rowid, but only the rowid is ever read. The extra column is wasted work, and it may get in the way of SQLite answering the step queries from the log's indexes alone. The binding of the key value also decides which queries need it by exclusion, which is fragile. Wanted: key stepping that fetches only rowids and binds the key exactly where a query compares against it. Results must not change.

In KeyFetcher::prepare the base select is "SELECT rowid, key FROM table", and every ordered step query builds on it. Yet run only ever pushes statement->integer(0) into step.rowids. The key column travels with every row and is never looked at. Cutting the select down to rowid keeps the ORDER BY and WHERE terms exactly as they are, so the ordering and paging logic does not change. The lighter result set probably lets SQLite satisfy a step from the index on the key column without visiting the table. Position lookups still go through the separate KeyOfRow statement, which keyOf runs.

The bind condition in run decides whether to bind :key by listing the queries that must not get it: not AfterNullKey, not BeforeNullKey, not keyed by rowid. Any other query kind that receives a from value, and whose SQL has no :key, would try to bind a missing parameter and fail. I would rather name the two queries that actually compare against a key, AfterKey and BeforeKey, in a bindsKey flag. The early-return shape in both run and keyOf reads poorly: it folds "no statement" and "bind failed" into one ternary. I split it so a missing statement returns false, as before, and a bind failure goes through fail. I still need to confirm which Query values carry :key in their SQL, so that the positive list matches.

Tests should pin down that paging forwards and backwards, including across null keys and rowid-keyed sources, returns the same rowids as before. Where practical, EXPLAIN QUERY PLAN on the step statements should show the key index being used.